The helper that waits for the next modal dialog, runs a step on it, and closes it after a deadline is copied by hand into more than one test file. The copies can drift apart, and fixing one leaves the others behind. The test code should share one implementation.

Right now ProgramTest has a member, whenDialogOpens, and a dialog-template test file has a free function with the same body. Each starts a QTimer on a 5 ms interval and keeps a heap-allocated tick counter. On each tick it checks for an activeDialog() together with an active modal widget. When it finds one, it stops the timer and schedules it for deletion, deletes the counter, then runs the action. After more than 400 ticks it gives up and closes whatever modal is open. It never asserts inside, because a failed assertion would leave the dialog open and the test would hang. I am putting this in one shared header under the tests' support directory and deleting both copies.

With the copies gone, program_test.cpp no longer needs QTimer, the fixture header no longer needs the declaration or <functional>, and the other test drops its QTimer and <functional> includes. Both files include the new header instead. Call sites inside ProgramTest keep the same name, so they should resolve to the free function without edits. I still need to check that nothing calls it in a qualified way through the fixture. The shared version has to keep the deadline close and the no-assert rule. The existing dialog tests passing unchanged is the check.